A rename run can be broken off, for example when the program quits, while one item of a cycle is parked under a temporary name. A two-item swap recovers, but in a longer cycle the parked item can end up stranded under its temporary name, or the cycle can be left half done, with some files renamed and others not. Whenever a run stops with an item parked, every cycle should end whole: either fully renamed or fully back to the original names, with no file left under a temporary name. This should hold no matter which step of the cycle the run is broken off at.

When a run is broken off, `Unpark` goes over every entry still marked `inTemp`. It tries two renames. The first moves the item from its temporary name to its `newName`, which works once its predecessor has left that name. If that fails, it tries the item's own `name`. In a two-item swap that second rename is usually enough. In a cycle of three or more, though, the parked item's own name has probably already been taken by the next item in the cycle. Then both renames fail, the item is reported through `stranded`, and the items that already moved keep their new names. Nothing puts the cycle back as a whole.

There is already `PutCycleBack`, which does exactly that unwinding. It follows the chain of items that took each other's own names. It returns them last first, so each name is free by the time its owner needs it, then returns the parked item, and it stops at the first rename that fails. So when the move to `newName` fails, I'll have `Unpark` fall back to `PutCycleBack` instead of the single rename to the own name. `Unpark` has to move below `PutCycleBack` so it can call it. The `why` from the failed move is passed on, so the message "it keeps its own name…" carries that reason. If `PutCycleBack` stops partway and returns false, the parked item is still handed to `stranded` under its temporary name, as before.

One catch is that `PutCycleBack` calls `s.Step()` after each rename. During an unpark the run is already being abandoned, quite possibly because a yield threw. Giving the window a turn here probably lets that hook run again, perhaps throwing again mid-unwind and leaving things worse. So I'll add a `steps` parameter, defaulting to true so the existing callers are unchanged, and pass false from `Unpark`. The call stays inside the existing try/catch, so an exception from a rename there is still swallowed, and `inTemp` is cleared either way.

The test should use a three-item cycle where a takes b's name, b takes c's and c takes a's. The yield hook throws at the first parked step, then the second, and so on, until a run finishes without quitting. After each attempt, the files must be either all under their own names or all under their new names. The loop must also actually reach a run that completes.